The function that finds the X server's process ID from the display connection is more elaborate than it needs to be. It first checks the socket's family before asking for the peer's credentials. It should give the same result with less code: the peer's process ID on a local connection, and 0 otherwise.

Right now serverProcess calls getsockname on ConnectionNumber(d) and checks that the family is AF_UNIX. Only after that does it call getsockopt with SO_PEERCRED and return peer.pid, falling back to 0. The family check looks redundant to me. Only a local socket has a peer process, and the peer-credentials query on a TCP connection should simply fail, which already leads to the 0 fallback. So I will drop the getsockname step and the sockaddr_storage buffer, and keep only the getsockopt call and the ternary.

I will add a short comment saying that over TCP the query fails, so nobody puts the family check back. One edge case still needs a look: a query that succeeds but reports pid 0. It returns 0 either way, so callers cannot tell it from a failure, and that seems fine. A test should pin down two cases: a nonzero pid on a local display, and 0 when the connection is over TCP.